Python KnowledgeObject instances embed the whole C++ knowledge object inline, which makes each Python object large. A search walks over many of these objects and type-checks each one, and because the instances are big and scattered, that pass touches a lot of memory pages. We want each Python-side KnowledgeObject to stay small, so that the interpreter can pack instances densely and a sweep over many of them stays cheap. The Python-visible behaviour must not change: construction, the text attribute getters, repr, and use as an argument to other bindings should all work exactly as they do today.

Today the binding's instance type is Instance<KnowledgeObject>, so the full KnowledgeObject, with its string fields for id, domain, content and source location, sits inside the Python object. knowledge_object_new passes the result of KnowledgeObject::create straight into create_instance. The getters, repr and knowledge_object_value all read instance.value as a KnowledgeObject, and dealloc_instance<KnowledgeObject> destroys it in place. The instance is probably too large for the interpreter's small-object allocator, so instances are spread across the general heap. A search that type-checks many of them then pays in pages touched.

My plan is to store a pointer instead. In the header I define KnowledgeObjectHandle as std::unique_ptr<const KnowledgeObject> and make KnowledgeObjectInstance an Instance of that handle. A unique_ptr is one word, so the Python object shrinks to the header, the borrow state and a pointer. I considered making the value type smaller or moving fields out, but that would touch the model itself. A shared_ptr would add a control block and atomic counts that nothing here needs, since ownership stays with the Python object. Making the pointee const fits, because nothing in this file writes to the object after construction.

In this file, construction wraps KnowledgeObject::create in std::make_unique<const KnowledgeObject>. The template getter dereferences the handle before applying the member pointer, and repr binds a const reference through *instance.value. The tp_dealloc slot switches to dealloc_instance<KnowledgeObjectHandle>, so the unique_ptr is destroyed and frees the object. knowledge_object_value returns a reference through the handle, and its callers keep getting const KnowledgeObject&. The handle is never null after construction, and the borrow guard still protects reads. I still need to check knowledge_object_arg and KnowledgeObjectRef, and any other binding that names Instance<KnowledgeObject> or reads .value directly, because they probably need the same dereference.

Tests should confirm that constructing from Python, reading each text attribute, and repr give the same output as before, and that invalid knowledge types still raise ValueError. They should also pass a KnowledgeObject into a function that calls knowledge_object_value and check it gets the same data. A create/destroy loop under a leak checker would show that dealloc frees the pointee.